Code that reads a file opened for unbuffered access has no supported way to move to another offset between reads. The file layer keeps its own record of each open file's position and any partly written sector, so a plain seek would leave that record wrong. A way to set the read position is needed that keeps the record in step. Separately, finding a path's volume root should take and return ordinary strings and be reachable alongside the other path helpers. When it fails on older systems, it should leave a meaningful last-error code for the error message.

Today `volume_sector_bytes` resolves a path with `GetFullPathNameA` into a fixed `char full[MAX_PATH]`, then calls a local helper `volume_root` that fills a `char (&)[MAX_PATH]`. That helper looks up `GetVolumePathNameA` at run time and uses it when present. Otherwise it falls back to `drive_or_share_root`, and it refuses a result that is empty or at least `MAX_PATH` long. The helper sits near the top of the file, well before `drive_or_share_root`, among the internal pieces such as `is_power_of_two` and `to_handle`.

I want `volume_root` next to `drive_or_share_root`, among the file's outward-facing functions like `open_unbuffered`, so the two root-finding routines live together. That also lets it be declared where the other path helpers are declared, which probably means a header entry that still needs a look. The fixed array reference is awkward for any caller outside this file, so the signature becomes `const std::string&` in and `std::string&` out. `volume_sector_bytes` then holds `root` as a string and passes `root.c_str()` to `GetDiskFreeSpaceA`. The `MAX_PATH` check on `GetFullPathNameA` stays, so `full` still fits the buffer that `GetVolumePathNameA` writes into.

There is a quiet flaw in the fallback. When `drive_or_share_root` returns an empty string, the old helper returns false without touching the thread's last error. Anything that reports the failure through `GetLastError` would then print whatever stale code was left there. I set `ERROR_INVALID_NAME` before returning false in that case. The `GetVolumePathNameA` branch already leaves the system's own error when it fails. I also drop the length cap in the fallback, because a string root has no buffer to overflow. The string is only handed to `GetDiskFreeSpaceA`, and that call will fail by itself on an overlong name.

The second need is moving the read position. Reads go through `read_counted`, but the file layer also tracks each handle in `open_files()` with a `position` and a `partial_sector` buffer for writes that do not end on a sector boundary. A bare `seek_to` would leave that record pointing at the old offset. I add `set_read_position`. It looks the handle up, seeks with `seek_to`, and reports `last_error_failure("seek", "")` if that fails, leaving the tracked state alone. Only on success does it store the new `position` and clear `partial_sector`. Handles that are not tracked simply get seeked. I could reuse whatever path writes take to reposition, but that would try to keep or flush a partial sector. For a file that is only being read there is nothing partly written to keep, so clearing it is right. I say this in a comment so nobody calls it on a file with pending written bytes expecting them preserved. The declaration beside `read_file_counted` in the shared header still has to be added, and callers that read at offsets should switch to it.

Edge cases: the lookup happens before the seek, which is fine because seeking does not change the map. Positions are `std::uint64_t`, so large files work as far as `seek_to` does. Whether an unaligned offset is accepted on an unbuffered handle is up to the system and comes back as a seek failure.

Tests should pin down several things. Reading, setting the position back to zero, and reading again returns the same bytes. After the call the tracked position equals the requested offset and no partial sector remains. A failed seek returns an error and leaves tracking untouched. `volume_root` returns a root ending in a backslash for a drive path. On the fallback path it returns false with `ERROR_INVALID_NAME` when no root can be found.